When the instrument's identity reply carries a machine number with a NUL byte in the middle, the "机号" label should show only the text before the first NUL. Any bytes after it are padding or leftovers and must not appear. This should hold whether the number comes from both the S I and S H replies or from S I alone when the product reply never arrives.

The existing rows in labelsAfterOpening_data cover full replies, S-suffixed models, and a missing product reply. All of them use machine numbers with no embedded NUL. So nothing pins down what happens when the number field holds a NUL followed by more text. A fixed-width field read naively could show the trailing "CDEF", or could silently drop the NUL and glue the pieces together. I want the rule fixed: the number ends at its first NUL. I will check the identification parsing against that rule, and fix it if it strips or skips NULs rather than stopping at the first one.

For the tests I build the replies with si("ABxCDEF", …) and sh("ABxCDEF", …) and overwrite the 'x' with '\0' in both. The expected label is then "机号：AB", and the other labels stay as they are for an ordinary reply. A second row passes the same S I reply with an empty product reply. It has to give the same "AB" number, an empty GPRS label and the kProductTimeout notice, so the S I-only path follows the same rule. Keeping both rows in one scope lets them share the patched S I array.